When the UPS Characteristics dialog opens and its load gets nothing back, for example because the server is silent or answers the group with a failure, every field shows "0", as if the UPS had reported that. The user cannot tell that the values are missing. Pressing OK can then write those placeholders, or whatever was typed over them, back to the UPS. Fields the load did not fill should stay empty. The dialog should say once that the UPS did not answer. OK should send only what was actually loaded and then edited, and nothing for the rest.

The test comment states the old behaviour. By its account, a load that got nothing fills every control of the characteristics dialog with "0", so a failed read and a real zero look the same on screen. On OK the dialog compares or sends the field contents without knowing whether they ever came from the UPS, so a user who types into such a field could push a value the dialog never had. That is the fault to fix and the behaviour these tests should pin down.

The cause is probably that the dialog does not track, per item, whether the reply carried a value. I want that tracked explicitly. What the load got is shown and may be sent. What it did not get stays blank, and the dialog skips it on OK even if the user typed something. I considered disabling the controls instead. But the dialog already enables or disables controls by family and gate, through the locals such as 107 and 119. Mixing "not loaded" into that rule would blur two separate reasons. I also considered simply refusing OK, but then the user could not save a field that did load.

Two failure shapes matter. In the first, the server replies but fails the group: the header result is rc::InvalidValue (112) and every item is empty except the UPS id, code 21. The id did arrive, so it must show "UPS_IDEN", and if the user retypes it to "ABC" the Set must carry code 21 alone. The date field 22, typed into but never loaded, must not appear in that Set. In the second, the server is silent. Nothing is loaded, so OK must send no Set at all. It must not even send an empty group, which means the only group the dialog sends is its load. The silent case runs last in the test because its link is lost for good afterwards.

In both cases the text controls 14, 15, 16 and 22 must read empty. Controls 17 to 20 must be both unshown and empty. The "did not answer" notice must appear exactly once, not once per field. The dialog must still close on OK. I set locals 107 to "7017" and 119 to "YES" so that every control is enabled, which leaves the load as the only thing deciding what OK sends. To produce the failed reply, I wrap the core's Handle. Any Get group is decoded, its values are rewritten, and it is re-encoded with the failure result; every other group passes through untouched.

The notice has a risk of its own: it must not show up when everything loads. The existing test already opens each dialog against the simulated UPS and cancels or closes it. I extend it to require that no message box appeared at all, which catches a notice that fires too eagerly. On the end-to-end side I probably want the same check on the full menu run. I also want a silent-server case that opens the dialog from menu item 1045, confirms the fields are blank, and checks the trace to see that no Set followed the load.

The server-side work on refusing Sets of readings and on bounding stored values is separate. It comes from the same investigation, though, so I keep its tests next to these.